When a tutorial tip points at a build place, two arrows end up on top of each other. One is the tip's arrow and the other is the place's own hint arrow. They double up and clutter the spot. While the tip is pointing at the place, only the tip's arrow should show, and the place's hint should be hidden completely, not left partly faded.

In WorldObjectTutorial::RunWorldCycle, the tip steps its own arrowAlpha toward visible or hidden, depending on whether the object is hovered and shows an info window, or is a house with silver profit. It never touches the target's own arrow. A BuildPlace carries its own hint in place.arrow, so if that hint was already shown, both arrows draw. My plan is to check, inside the world cycle, whether the object is a BuildPlace whose arrow is an ArrowIcon that is shown. If so, I clear shown and zero alpha. Zeroing alpha as well as shown means the hint does not fade out on top of the tip. It disappears outright. Objects that are not build places, or places whose arrow is not an ArrowIcon, are left alone.

For the test, I extend the existing shop test in ObjectTips. I show the hint with ArrowIcon::Show and Update, and assert that it is shown. Then I step five frames and expect the tip to be active, hint->shown to be false, and alpha to be exactly 0.